A component the graph's end leaves behind has given up its name, yet when it is finally released and dies, a report still appears under that name: "Component stuck is dead." That name may belong to another component by then. So a misleading report gets out under it. A left-behind component should report nothing under its old name, and its death should be silent too. The kernel should still destroy the component at its own end.

The kernel already knows, through onLeftBehindThread, which threads it runs for a component left behind, and treats that component's state as no longer its own. Its reports still go through, though: HostKernel::Report prints and records whatever arrives. So the stuck component's death still shows up as "Component stuck is dead." A graph built again could have reused that name. The same hole exists for change brackets, symbol registration and removal notices. Threads another kernel runs can reach this kernel too, since the SDK calls the kernel bound now.

I'd rather not filter report text by name. I'll have the kernel ignore the calling thread at each entry point. Report, BeginChange/EndChange, RegisterSymbol, ConfirmSymbol, UnregisterSymbol, the removal notices and SynchronizationCommand all drop calls from such threads. Both ends of a bracket come from one thread, so the counts stay balanced. FindSymbol returns nothing to another kernel's threads. In the graph test, the stuck component's element must still be whole after release, and the death message must not appear. That expectation flips from true to false.